Recognising G codes in the translator is slower than it needs to be on the hot path: the test for whether a G value is a whole number costs more per word than the rest of the check. It should get cheaper, while still accepting and rejecting exactly the same values as today.

WholeCode first rejects anything outside 0 to kLargestCode, written as a negated comparison so NaN also fails. It then compares the value with std::floor(value) and casts to int. On targets without a rounding instruction, std::floor is probably an out-of-line library call, and it runs on every G word that passes the range check. I want to drop it and drop the cmath include. std::trunc or std::modf would cost the same, so instead I cast first and compare the int back with the double. Once the range check has passed, the value lies between 0 and 1000. The cast is then defined and only drops the fraction, and the int converts back to double exactly.

The order matters: the cast has to come after the range check, or out-of-range values and NaN would be undefined. Negative zero passes the range check, casts to 0 and compares equal, so G-0 still means G0. A test should cover 0, -0, 1, 1.5, kLargestCode, just above it, -0.5, NaN and infinity, and show that the results do not change.